The snapshot-following tests on the joining side check a snapshot's host units and our own units in separate cases. No case sends a realistic snapshot that carries both: host units spread over several packets plus our units, with the follow-up snapshot after it. The packet-count check therefore never counts our units' packet. The move-target check also ignores the x coordinate. The file carries a header and a one-use message constant that add nothing. I want one case that follows a full two-sided snapshot and its follow-up, and checks positions exactly on both axes.

Right now the fixture has two tests that both build a snapshot, encode it with packetsOf and feed it through handleMessages. The first uses hostWith(30) with a hand-set fifth host unit, our base damage of 40 and our money at 500. It asserts begin, three packets of host units and end, then a second serial that drops ten host units and hits one. The second test spawns two player turrets and sends a snapshot with no host units. That snapshot has joiner_spawns at 1 and one joiner unit; a later one with joiner_spawns at 2 drops the second spawn, now numbered but missing. Neither test covers a snapshot with units on both sides, and the layout where our units get their own packet between the host units and the end is never counted.

Merging them gives one flow that looks like a real battle. I spawn the two turrets first, set joiner_spawns to 1 and push the single joiner unit. The packet count then becomes begin, three host packets, ours and end: 1 + 3 + 1 + 1. The bound check on every packet against kMaxPacketBytes now covers the joiner packet too. After the first snapshot both of our turrets must still be there, because the host has numbered only one of them. The second serial already exists for the host-side checks, so I also set joiner_spawns to 2 there and move the old second test's assertions after it. The list drops to one turret, net_number 1, lane 0. The money check of 460 stays in the same spot, and it still shows the base damage is not charged twice.

I could have added a joiner unit to the first test and kept the second. That would leave two tests with overlapping setup, and the separate one would still never go through a multi-packet snapshot. One test with both serials is shorter and tests more.

For positions I want exact equality on the whole vector, not component-wise float checks. The comment already claims a sixteenth of a pixel travels exactly, and 123.4375 is exact in binary. The mirrored y values, 600 − 860 and 600 − 1000, are whole numbers. So comparing body.getPosition() and move_target against sf::Vector2f with EXPECT_EQ is both stricter and clearer. This also checks move_target's x of 450, which no test pins down today. I keep hp and enemy_money on EXPECT_FLOAT_EQ and the fire clock on EXPECT_NEAR, since elapsed time is not exact.

Cleanup: <cmath> looks unused in this file, though I'll check nothing else in it needs it before I drop it. The kMalformedLine constant is used once, in the malformed-snapshot test, so I inline the string there. The text stays exactly the same, and the count of one per log stays the same.

The merged test should pin down five things: the exact packet count including our packet, our unnumbered spawn surviving the first snapshot, the host fields landing mirrored and exact, the numbered-but-missing spawn disappearing on the second serial, and money not being charged twice. The malformed-snapshot test keeps its behaviour and only changes how the expected line is written.